The "More" screen builds the getmsg.php request for its information pages and interprets the reply itself. That covers the request fields and signature, which page types it accepts, which page offers an invitation, and how the message text is pulled out and cleaned. None of this can be reused by other screens or tested without the whole view controller. I want the information-page request and reply handling moved into a self-contained piece that the controller calls. User-visible behaviour must stay exactly the same, including correct handling of overlapping requests for different pages.

Right now `MoreViewController::queryMore` shows the "querying" HUD and builds a business form for getmsg.php. The form carries mobile, softid, type, a signature from `services::RequestSigner`, multiAgent, apn and version. The controller sends it through `http_` with a lambda that captures the requested `type`, so two overlapping requests each open their own page. `getMsgSuccess1` clears the HUD and returns early on an empty reply or a type outside 2, 4, 5, 7 and 8, using the file-local `isPageType`. Otherwise it splits the reply. If the reply reports success and has more than one field, it cleans the second field through `NSScanner`, which forwards to `ServerNotice::NSScanner`. It then pushes an information page, with the invitation option on only when the type is 8. That is protocol knowledge living inside a screen.

I plan to pull all of it into a small stateless helper. It will hold a `send` that takes the HTTP client and the type. Its success callback receives the type that was asked for together with the response, which keeps the per-request guarantee without the controller capturing anything. Next to `send` go `isPageType`, `pageText` (split, check success, clean the second field or return empty) and `offersInvitation`. Another option would be to keep the request in the controller and move only the parsing. That still leaves the signing and field list tied to the view. Storing the last requested type in a member is worse, because overlapping requests would then open the wrong page. The controller keeps only the HUD handling, the early return and the `pushScreen` call. Its `NSScanner` method becomes a thin forward to the helper's `cleaned`, and the `RequestSigner` include and local `isPageType` go away.

Edge cases must behave exactly as they do today. An empty reply pushes nothing, and neither does a non-page type. A reply that is not a success, or that has only one field, still opens a page with empty content instead of none at all. The failure path through `getMsgFail` stays unchanged. I still need to check whether other code calls `ServerNotice::NSScanner` directly. Probably `cleaned` should just wrap it so both paths stay identical.

Tests should fix `isPageType` to exactly 2, 4, 5, 7 and 8, and `offersInvitation` to true only for 8. For `pageText`, they should cover a success reply, a failure reply and a one-field reply, where the last two give empty text. A fake HTTP client should confirm that `send` posts to getmsg.php with the same field names as before and hands back the requested type. Running two overlapping sends should show that each callback gets its own type.